Between tests, the global state objects get their values reset, but signal connections that a test made to them survive. A lambda one test connects to console, server lists or desk events can then run inside the next test and corrupt it. Each test should start with nothing connected to these objects.

resetGlobalState() runs before and after every test. It resets the dialog responder, closes the live database, fixes the clock back to real and clears the business date. Window tests also unload every window beforehand. But the QObject singletons console(), serverLists() and now deskEvents() keep whatever connections were made to them. Windows are deleted by the time this runs, so their connections are already gone. What remains is a lambda connected by a test itself, often capturing that test's locals, which can fire during a later test.

I'll disconnect every signal of those three objects from every receiver, using QObject::disconnect with each object as sender and null signal, receiver and method, and include state/deskevents.h. This is simpler than asking each test to clean up. Disconnecting everything is acceptable only if nothing production-side connects to these objects at startup and expects to stay connected. That still needs a look. The guard description in the support header should say "nothing connected to it". A test should connect a lambda in one test and check it does not fire in the next.